The fake lock server used in the socket tests never forgets a client. Every accepted connection keeps its session and socket until the server itself goes away. Under the fuzz target, which opens a connection per input, memory grows with every input. The server should let a client that disconnects go, along with its session. Tests should be able to ask how many clients are connected now and how many were accepted, so this can be checked.

Right now FakeLockServerWorker::Accept pulls each pending socket from m_server and inserts a Session for it into m_sessions. It then connects readyRead to Receive, and nothing ever removes the entry. The sockets are children of the QTcpServer, so they are only freed when the worker dies. I'll connect each socket's disconnected signal to a lambda that removes the session and, only if it was there, calls deleteLater on the socket. Deleting the socket inside its own signal would be unsafe. Removing only the map entry would leave the socket object alive. The catch is destruction order. m_server is a member, so it frees its leftover child sockets after m_sessions and the rest of the worker are already gone. A socket freed at that point may still emit disconnected into a lambda that captures this. So the worker's destructor has to walk m_server's QTcpSocket children and disconnect them from this first.

For observability I'll add SessionCount and an AcceptedCount counter on the worker, exposed on FakeLockServer through Run like LoginCount. The test opens and drops a set of streams against a silent server. The server may accept a connection only after its client has already left, so the test should poll until AcceptedCount reaches the client count and SessionCount is zero, with a time limit. Then it asserts that no sessions remain.